Tests that need headless UI services still go through a scoped helper. The helper installs the headless services as a process-wide instance, and code under test reaches them through the global `velk::services()` accessor. This hides where each test's messages and status texts come from. It also ties tests to shared global state and forces the awkward `.get()` and `->` access on the fixture member. The node bitmaps test should own a plain headless services object and pass it directly to what it exercises. It should then assert on that object's recorded messages, as the other UI tests are moving to do.

The node bitmaps fixture holds a `velk::ScopedHeadlessServices` from the installed-services support header. SetUp loads the bitmaps with `velk::services()`, which probably resolves to whatever the scoped holder installed. The partial-load test passes `services.get()` and inspects messages through `services->`. So the loader already accepts a services object as its first argument. Only the test reaches it indirectly, through the global and the wrapper.

I want the fixture to own a `velk::HeadlessServices` directly. SetUp will call `bitmaps.Load(services)`, and the partial test will call `partial.Load(services, ...)`. The assertions become `services.messages`. That drops the dependency on `tests/support/installedservices.h`, leaving `common/headlessservices.h`, which I move into sorted order with the other includes. Keeping the scoped wrapper and only tidying the accessors would leave the global install in place, and that global is what I am trying to stop tests from leaning on. Other test files are moving the same way: the export command test, the integer-check and routing tests, and the settings sheet tests. Their helpers such as `TestEditor` and `DemoWorkflow` are being built from the services object. Whether `Load` accepts a `HeadlessServices` by reference, without `.get()`, is something I must confirm in its signature.

The tests should keep pinning the same behaviour. A full load of all thirty pictures reports nothing, so `services.messages` stays empty. When the picture at index 4 in its selected state yields an empty image, there is exactly one message, "DIB AttachMemory failed!". Only that slot in table B is null, and the neighbouring indices still load. Because each fixture instance owns its services, messages cannot leak between tests through a shared global.